When the device link drops, only the hex generator reacts: it reloads the master definitions. The settings pane and the profile list keep letting the user edit device data that no longer has a charger behind it. Both should stop editing device data once the link goes away.

Today the main window's disconnect signal has a single receiver, the generator, which reloads the master definitions. The settings pane and the profile list are not connected to it, so after a disconnect they stay in an editing state tied to data read from the charger. The fix is to connect both of them to the same signal the generator already listens to. Adding new signal plumbing or polling the link state from the widgets would be more work. Each of the two gets its own slot that ends the editing of device data.

The start-up test in this file counts receivers through window.disconnectReceivers(). That count has to go from 1 to 3, and its comment should name all three reactions. This pins down that the wiring happens when the window is built and is not added later or twice. How each widget actually leaves editing, for example whether editProfileButton is turned off, probably deserves its own behavioural check. The end-to-end suite test that runs against the simulated charger is the natural place to look for that.